Base64 encoding is written out by hand in several places: the dev platform server, the signature tooling, the key generator and the update signing code. Each copy wraps the libsodium calls in its own way and trims the trailing terminator differently. The platform server also repeats the same cookie-to-account lookup in its User, Home and Page handlers. Every place that encodes should use one shared encoder, and the platform server should look up the signed-in account in one place. The output and behaviour must not change: the captcha reply still carries the PNG as standard base64, and unsigned visitors are still treated as before.

In the platform server, a file-local `Base64` takes a byte string. It sizes a buffer with `sodium_base64_ENCODED_LEN` for the original variant, calls `sodium_bin2base64`, and then cuts the string at `strlen`. Its only caller is the captcha handler, which base64-encodes the rendered PNG into the `img` field. That is the only reason the file includes `<sodium.h>` and `<cstring>`. The same pattern appears elsewhere. A signature-text helper, a dev key tool and a keygen each have their own copy, and so does `EncodeBase64` in the update signature code. Some drop one byte for the NUL, and one returns a char array as a string. The terminator trimming is not the only difference; the buffers are also sized and held differently. They should all produce the same standard padded base64.

I'm moving all of them onto a shared `Base64Encode` declared in `base/base64.h`. Most other call sites pass a pointer and a length, and here I pass a `std::string`, as the signature-text helper does, so the header probably needs both overloads. The tool files call it as `box::Base64Encode`, while the update signature code, inside `box`, calls it unqualified. Here I call it unqualified, which only resolves if this code is inside `box` or brings the name in; that still needs a check when it builds. Once the encoder is gone, `<sodium.h>` and `<cstring>` have no users in this file, so both includes go. Keeping a thin local wrapper would leave the duplication in place, so I'm not doing that.

The second cleanup is the session lookup. `User` and `Home` each call `accounts.FindSession(SidOf(rec))`, then `accounts.Find(session->username)`, and fall back to nullptr. `Page` does the same inside its locked block before copying the account out. I'm folding this into one `SignedInAccount(accounts, rec)` that returns the account or nullptr. Its comment says the caller holds `Impl::mu`, and every current caller already takes that lock first. In `Page`, the lookup goes into an if-initializer, and the account is still copied into the optional while the lock is held. Callers still see nullptr for a missing cookie, an unknown session and a session whose user no longer exists, as they did before. `SendExpired` and the forgot-password fallback for `/user` stay as they are.

Alongside this, the update code also stops using raw POSIX calls. `read` with a retry on EINTR, `close`, `chmod` and `open` plus `fstat` become `platform::ReadSome`, `CloseFile`, `MakeRunnableByOwner`, `OpenRegularFile` and `OpenFileSize`. That is separate from this file, but it goes in with the same change.

For tests, the encoder needs fixed vectors: the empty input, inputs of one, two and three bytes to cover padding, and binary input containing zero bytes. The zero-byte case matters because the old platform-server copy trimmed with `strlen`, which made assumptions about the buffer. The captcha response's `img` should decode back to the exact PNG bytes. A signature file of 64 raw bytes should still produce the same text as before. On the account side, `/boxapi` user and home requests with no cookie, with a stale sid, and with a valid session should give the expired reply, the expired reply and the account fields respectively.